Two things go wrong around pack recommendation and the MILP solve. When a fatal message is raised inside a solver callback, the trace never gets the "Optimization Solution Status" line for that solve, which makes such runs hard to diagnose. The status line should always be written, and the run should still end on the fatal message alone, with no solver failure added. Separately, with algorithm code 3 a delivery can be solved a second time on top of a plan already laid down. Each delivery should be solved exactly once.

In milp_solve, check_terminate runs straight after PFit_Solve_ou and before the trace line. A fatal raised inside a callback cannot unwind through the solver's frames. It only stops the search, so the terminate flag is set and the run ends before the status is logged. If the check came after check_milp_return_code instead, a "no solution" status would add a solver failure on top of the real message. So the check belongs between the two: after the status line, before the status is judged. A test should fake a solve that logs a fatal 681 from inside and returns a callback stop. It should then check that the status line appears after the fatal text and that the "could not be set up or failed while solving" message is absent.

In run_pack_rec, code 3 currently falls into the per-delivery path. When every unit's heuristic plan is feasible, that path calls is_delivery_result_feasible but leaves result at 0. The driver probably reads that as unsolved and solves the delivery again with code 3 over the existing plan. I will set result to 1 in that branch.

With delivery types there is a second issue: the driver solves every delivery afterwards with code 3 anyway, heuristic first and then MILP where infeasible. A heuristic solve here would only leave a first plan for that later solve to sit on. So for code 3 with has_packrec_delivery_types set, the recommendation should stop at the packs, the same as codes 0 and 4. I prefer widening that condition over adding a special case deeper in the loop.

The header comment on run_pack_rec's solved flag needs to say that a code 3 heuristic plan that is feasible everywhere also counts as solved. I also still need to check how the driver reacts to the flag.